The store-growth benchmark for a locked-ID login flood prints its store sizes only as free-form lines. The other benchmarks are gaining a common one-line summary row, and this one should report the same way. That lets one summary table gather its result alongside the rest.

Right now, at the end of main, the benchmark prints three store sizes in KB: before, after, and after the stop, when the write-ahead log has been folded into the file. It then returns 1 if anything broke. That output is human-readable, but it cannot be collected. The other benchmarks now call reportRow with a label, a measured value, a reference, a ratio and a goal string, so this one should do the same through the shared report_row.h header.

The row's label should name the flood length in seconds. The measured value should be the stopped size, with the with-log size in parentheses, and the reference should be the before size. The ratio is stopped over before, computed in doubles so it is not integer division. I'm leaving the goal empty because this run has no stated bound. I'll keep the existing printf lines and the exit code as they are. A check should confirm that the header is found and that a row comes out. The before size is probably never zero, but that still needs a look.